The BM_JobSaveOpenVsRaw benchmark reports averaged save, open and raw-write times, and a ratio taken from the totals. On a shared machine, one iteration that hits a busy spell can pull all of these numbers, including the ratio we track. That makes results jumpy from run to run and hard to compare. The reported times and the save-plus-open-over-raw ratio should hold steady against a single slow iteration. The ratio should reflect what each iteration saw across its three back-to-back parts. Page-fault counts per open should still be reported as before.

Right now BM_JobSaveOpenVsRaw adds each iteration's save, open and raw seconds into three doubles. At the end it divides by state.iterations() for the millisecond counters and takes (save + open) / raw over the totals for the ratio. A sum is dominated by its largest terms. So if one iteration stalls, say because an fsync waits behind someone else's I/O, its excess flows straight into the means and into the total-based ratio. The header comment says the three parts run together "so the noise of a shared machine hits the three alike". That holds within one iteration, but summing first throws away the pairing.

I'll keep each iteration's times in vectors and record a per-iteration ratio right after the raw write. Then I'll report the median of each. A median ignores one outlier completely. Taking the median of the iteration ratios, instead of the ratio of medians, keeps each ratio made from parts measured back to back, which is the whole point of running all three in one loop. A trimmed mean or a minimum would also work. But the minimum is optimistic and unstable for a ratio, and the median is simple and easy to explain. The median lambda takes its vector by value and sorts the copy. For an even count it averages the two middle values. This needs std::sort, so I'll add the algorithm header.

On edge cases: if the first iteration fails, the loop breaks before pushing a ratio, and I return early on an empty ratio vector so the median never indexes an empty vector. On failure the save, open and raw vectors each hold one more entry than ratio. That only matters on the error path, which already sets SkipWithError. A raw time of zero gives a ratio of 0.0, as the old code did. open_faults stays a mean, now divided by ratio.size(). That equals the number of iterations that finished and avoids the n from state.iterations() I no longer compute. The file's top comment also needs updating to say medians are reported.

To check the change, I'd confirm the counters still appear under the same names (save_ms, open_ms, raw_ms, ratio, open_faults). I'd also check the median logic on both odd and even counts, and that one artificially slowed iteration leaves the ratio unchanged.